In the condition tab strip, the selected tab is not visibly different from the others, so users cannot tell at a glance which condition is open. The selected tab should clearly stand out and look like the open tab, attached to the page beneath it.

ConditionTabStrip's constructor builds its tabs as QToolButtons, lays them out in a grid across rows, and adds them to group_, a QButtonGroup. It checks tabs_[0] and connects idClicked to TabClicked. Nothing styles the buttons, so the checked state relies on the platform's default QToolButton look. On many styles that difference is faint or missing, which leaves the user without a clear cue for the current condition.

I will set a style sheet on the strip itself so that it cascades to every QToolButton child. Every tab gets a muted grey border and background, and the :checked state gets a white background, a darker border and bold text. Styling the whole widget once keeps the rule in one place instead of repeating it for each tab. Bold text can widen the chosen tab's label, so it needs a look on the narrow grid spans. Testing is mostly visual: confirm that only the checked tab changes appearance and that the highlight follows a click.